Spawn tests do not cover a walker entering when no floor lies within the camera view. Its placement in that case should be pinned: it should stand on the view's bottom row, so that walkers never appear off-screen or fall from nowhere.

As I read it, the walker spawn probably searches downward for ground only as far as the view's bottom row, which is row camY / 32 + 15. Nothing checks what happens when that search finds nothing. The intended result is that a walker's 64-pixel body fills the last two rows, so its y should be 32 * (camRow + 13). I will pin that through spawnOne rather than by probing a lower-level helper, so the whole spawn path is exercised.

The test fixture's floor is at row 44. I will place the hero with heroAt at x 1000 and at heights 300, 450 and 700, so the camera sits on different rows. A guard assertion that camRow + 15 < 44 keeps the test honest: if someone later moves the fixture's floor into view, it fails loudly instead of passing by accident. Before each height, I clear every enemy's life and reset enemyCount and spawnedEnemyCount, so exactly one spawn is counted. Then I check enemies[0].y, using SCOPED_TRACE to show which height failed.